The dashboard keeps its figures, cache mark and running loads when the user switches to another branch of the same business. The user can then see the previous branch's numbers, or a late load can publish them. The dashboard state should belong to one branch as well as to one user and business, so a branch change resets it the way a user or business change does.

The notifier's state is tied to an account key. setAccount drops the figures, the cache mark and every load still running whenever the key changes, and dashboardAccountKey builds that key from the AuthState. According to the header comments, the key today covers only the user and the business. Switching the active branch leaves the key unchanged, so nothing resets. The cleanest fix is to put the active branch into the key that dashboardAccountKey builds. The existing reset path in setAccount then covers branch switches without a separate branch hook or a second watcher. The reset in setAccount, which drops every load still running, already stops stale loads once the key changes.

The header comments on setAccount, dashboardAccountKey and the file overview have to say user, business and branch. The function body has to append the branch, and the session follower probably needs to fire when the branch changes; I still need to check that. Signed out must still give an empty key. A test should confirm that a branch change with the same user and business drops the state and that a load already running for the old branch does not publish. It should also confirm that an unchanged branch keeps the cache.